The Designer plugin's test includes the control's header and links the control library. So it can only check the plugin built next to it. It cannot tell whether an installed copy loads and finds the control library on its own, the way Qt Designer would load it.

It should be possible to point the test at a plugin file through the LUMIVANE_DESIGNER_PLUGIN environment variable, with the built plugin as the fallback. The test should reach the control only through the plugin and the meta-object.

Designer must also never list two designable properties whose names differ only in case. Such a pair shows up as two rows in the property editor, and uic turns both into the same setter call.

Today initTestCase loads whatever path the LUMIVANE_DESIGNER_PLUGIN macro expands to. createsAnInitialisedControl then does a qobject_cast to Lumivane and calls drawingFont, autoRedraw, isMoveable and moveStyle. That ties the test binary to the control library and its header. Once the test links the control, a plugin that fails to resolve that library on its own can still load in the test. So the test proves nothing about an installed plugin, which is exactly the case a user hits.

I will drop the include and the link dependency and read the environment variable first. If it is set, its value names the plugin file. Otherwise the compiled-in path stays the default, so the ordinary build run is unchanged.

Without the class, the checks go through the meta-object. The class name must be "Lumivane" and the parent must be the form. The properties "Font", "AutoRedraw" and "Moveable" are read by name. For MoveStyle, setting 2 and reading back 2 as an int replaces the comparison with LVNMoveStyle::Both. The integer form is also what Designer's property editor actually works with, so I lose little.

The second need is the case clash. The control exposes its own capitalised properties, such as "Font", alongside Qt's inherited "font" and "enabled". If both members of such a pair are designable, Designer shows two rows, and uic generates the same setter for both. That is at best confusing and at worst sets the wrong thing.

I could hard-code a list of known pairs, but that would miss the next one someone adds. Instead the new test walks every property of the widget the plugin creates and skips the non-designable ones. It folds each name to lower case and collects any name whose folded form has already been seen. It then fails with the colliding names joined into the message, so a failure says which property to fix.

To decide which side of each pair stays visible, the test also asserts that Qt's "font" and "enabled" are designable. That pins the choice: the control's own same-named properties probably have to be marked non-designable wherever the control declares them. That declaration still needs a look, and so does any other capitalised property that collides with an inherited QWidget one.

The test also checks that "movestyle" was seen, so a broken walk cannot pass simply by finding nothing. If "font" or "enabled" ever disappeared, indexOfProperty would return -1 and the invalid property would report non-designable, so the test fails rather than passing quietly.

The widget created in the new test is held in a unique_ptr. It is deleted before the form that parents it, and the form then sees it removed. The header comment should say that an installed plugin must find the control library by itself. Anyone setting the variable then knows a load failure means a deployment problem, not a test bug.